Today the command-line monitor can only print each row the way the monitor window shows it: formatted, padded, at the window's precision, and as "XXXXXXXX" where a gate word blanks it. That is fine for reading but poor for recordings. Anyone feeding the CSV into a plot or a script loses digits, most visibly on 32-bit counters. I want a `--raw` option on `monitor` that writes each field as the plain number behind the text, with full precision. A row with no number should give an empty field. The trend work also needs to know the least time a tick of a given selection spends on the 9600 bit/s link, so it can pick a rate the link can keep up with.

Right now MonitorValueText does everything in one pass. It checks the row and the variant's rule, returns empty for a rule with no value, returns "XXXXXXXX" when the blank rule fires, and applies the optional divisor (scaled by 4096, with a zero divisor giving 0). It then scales by Mul/Div and formats with the rule's printf format. The number it computes is never exposed. So a raw output mode would have to parse the formatted text back into a number, and by then the precision is already lost.

I will split the function in two. MonitorValueNumber does the arithmetic and returns an optional double. It returns none for an invalid row, a rule with no value, or a blanked row. MonitorValueText keeps its current contract on top of it. Empty text still comes only from an invalid row or a rule with no value, which it checks itself before asking for the number. Any other missing number still means "XXXXXXXX". The formatting still uses the rule's Format. Keeping one source of the arithmetic is better than copying the divisor logic into the CLI.

For recordings I add MonitorNumberText, which uses "%.10g". That gives ten significant digits with no padding, enough for any 32-bit counter (at most 4294967295, ten digits). On the CLI side, FieldOf picks between the trimmed text and this number, and `--raw` becomes a flag that takes no value in the option parser. The header code moves out to a CSV module, which is a separate matter.

MonitorTickWireMs counts 6 request characters plus a 7-character reply for each Word read, or an 11-character reply for each Long read. Zero and None reads cost nothing. It uses 10 bits per character and rounds up to whole milliseconds at 9600 bit/s. Row 8 is skipped when row 7 is selected, through MonitorRowSharesReads, which the poll now uses too, so the estimate and the real tick agree.

Tests should pin down that MonitorValueText is unchanged, including blanked rows and divisors. They should also check that the number is none exactly where the text is empty or blanked, that MonitorNumberText prints 4294967295 in full, and that the wire time for the row 7+8 pair is counted once and rounded up.